The card table's accessible names, "Card table" and "Deck: draw for the dealer", are fixed English strings. Screen readers therefore announce them in English even when the game runs in another language. They should follow the player's chosen language like the rest of the interface.

Today kTableAccessibleName and kDeckAccessibleName are plain constexpr C strings in this header. The accessible-table code passes them straight to QAccessibleWidget and wraps them in QString, so they never go through a translator, and lupdate has no marker to pick them up. I can't call tr() in a constexpr initializer, so I mark each one with QT_TRANSLATE_NOOP under the "Accessible" context. That keeps them as compile-time constants and still lets the extraction tool find them. The header then needs QCoreApplication for the macro.

The work happens at the use sites. TableAccessible's constructor, its text() override for Name, and itemName's deck case all have to call QCoreApplication::translate with the same "Accessible" context. If the context differs, the lookup silently falls back to English. The "%1: %2" item name also becomes translatable, because word order differs between languages. A test should check that with a loaded translator, text(Name) and the deck item's name return the translated strings.